Several GUI test files each declare their own fake desktop host: one records scroll requests, one records window bounds, one records cursor shapes. Each spells out every method of the host interface with an empty body, plus a measuring canvas and fixed screen sizes. That copy is long and has to be edited everywhere whenever the interface changes. The tests should share one do-nothing host and override only what they record.

Right now TScrollHost, TBoundsHost and TCursorHost all derive from IGuiHost and repeat the same empty overrides: CreateTopLevel, ShowTopLevel, FlushTopLevel, GrabMouse, Beep and the rest. Each also has the same ScreenRect of 1024 by 768, a WorkAreaRect of 1024 by 740 (which leaves a 28-pixel task bar) and a private TRecordingCanvas returned from MeasureCanvas. Only one or two methods differ per test. I'll put a non-final base host in the shared test header next to GuiTest, with every method doing nothing and the same sizes, and add the gui_host and recording_canvas includes there. Each test host then derives from it and overrides only its recording method. The screen and work-area values have to stay exactly as they are, since the bounds tests probably depend on them.

The base does not override ScrollTopLevel, so I'm leaving it to whatever IGuiHost provides. TScrollHost still overrides it and returns Accept as before. I should check that the interface gives ScrollTopLevel a default, or the base is abstract and the other two hosts won't compile. The three subclasses stay final, and the existing tests should pass unchanged.